When the application runs with a dark palette, the control's text is hard or impossible to read. The design puts that text on fixed white and light-grey backgrounds, and the dark palette's light text colours vanish there. The control and its fields should always draw in light system colours, whatever palette the host sets. A focused text field should also stay visibly focused while the caret blinks off or the selection is gone.

Right now make_surface builds the QtSurface from QApplication::palette(). The QtForm constructor starts the container's palette from container_->palette(), which it inherits from the application. So a dark application palette flows straight into the system colours and into the QLineEdit children. I'll take the colours from control_palette() in both places. That is Fusion's standard palette, with every group and role set explicitly so nothing falls back to a parent widget's palette. The container's palette is built from it too. It still keeps the tweak that copies Active Base into Disabled Base, so a disabled field shows the strip's background and only its text greys. Patching just the text colour is not enough, because the fields inherit from the container and would otherwise pick up the dark palette's other roles.

For focus, sync_focus currently repaints only the buttons. Now a text field gets a ring around it as well, so the focus repaint has to cover the ring's old and new places too. I'll route sync_focus through repaint_focus, which the input filter also calls on FocusIn and FocusOut. Tests should check two things. Under a dark application palette, the field text and Base colours are the light ones. Focusing and leaving a field should draw the ring and then clear it.